For ports running the Unknow or No-Ack protocol, a serial burst is only considered finished after 50 ms of silence. That is too slow for some lines. Let users choose, per port in the DTU properties dialog, to end bursts after 3.5 characters of silence at the port's baud rate instead. The choice must be saved in the configuration and restored on the next start. When it is off, the saved file must stay exactly as it is today.

Today `applyEdit` returns early unless `protoChanged` or `fieldsChanged` is set. A dialog that only toggles the new checkbox would therefore have its edit dropped, so the early-return test also has to look at `lineGapChanged`. The gap belongs to the port, not the DTU, so I write it into the port's in-memory record and the port XML node in its own block right after the one that handles the protocol. I only touch them when the value actually differs from what the port has. When the option is off I remove the `linegap` attribute instead of writing "0", so a file that never used the option comes out byte-identical.

Other pieces come with this. `PropResult` and `DtuView` need the flag. The dialog needs the checkbox, enabled only when `serProto <= 1`. `PortBridge` needs a getter and setter, and the reader needs to compute the gap from the baud rate. The loader probably needs to read the attribute back; that still needs a look.

A test should turn the option on for one port and check four things: the attribute is written as "1", a sibling port is untouched, a fresh manager reloads the value, and turning it off restores the earlier file exactly.